Two test files each carry their own copy of a watchdog class. It ends the program if removing or opening the plug-in has not returned within a fixed time. The copies have already drifted apart. One prints only "removing the plug-in has not returned" and takes no argument. The other names the action and the elapsed seconds. The tests should share one watchdog, so that a hang is reported the same way everywhere and any fix lands in a single place.

In this file the `Watchdog` is constructed with no arguments. It starts a thread that waits on a condition variable for up to `hungAfter` (20s). If it is not dismissed in that time, it prints "removing the plug-in has not returned" and calls `_exit(3)`. The destructor sets `dismissed`, notifies, and joins the thread. The other test has almost the same class, but it takes a `const char*` describing the action and prints the limit in seconds. The two copies are the whole problem: same behaviour, slightly different messages, maintained twice. I'm moving the other test's parameterised form into a shared support header, since it is the more informative one, and naming it `HangWatchdog`. Here `remove()` then constructs it with "removing the plug-in".

With the class gone, this file no longer needs `<condition_variable>`, `<mutex>`, `<thread>` or `<unistd.h>`, nor the `hungAfter` constant. Those now belong to the helper. `<cstdio>` probably stays for other uses here, which needs a quick look. The other test keeps `<thread>` and `<unistd.h>`, presumably for its own code. The shared helper has to keep the exact semantics: a timeout measured from construction, a dismissal that is safe against spurious wakeups because a predicate is used, and `_exit` rather than `exit`, so a hung destructor on another thread cannot block shutdown. The existing tests exercise it only on the success path, where dismissal must join promptly.